plimko can now draw a diagram back from a Tonel package (`--from-code`), but the benchmark program does not time that direction at all. We have no figure for how long drawing takes, or how much memory it uses, next to what a Tonel regeneration of the same package costs. The benchmark should measure drawing a diagram from a package that plimko itself wrote, on a generated diagram of a chosen size with a sensible default. The user should be able to set the size or switch the section off. The ratio against regeneration should be reported with the other bars.

The benchmark today has three sections. The chunk rows run over the counts, Tonel runs on a diagram of --tonel-classes classes, and the members class is repeated --members-runs times. Each section builds its inputs in the scratch directory and hands its commands to TakeTurns through Runs objects. The Tonel and members sections each return a figures struct with a measured flag, the chunk section returns its rows, and main prints the bars after all the measuring is done. Nothing in it invokes plimko with `--from-code`. The reverse direction therefore has no timing, and nothing catches it if it becomes slow relative to the forward one.

I'll add a fourth section of the same shape. It gets a `--drawing-classes N` option that follows the pattern of --tonel-classes: clamped at zero with std::max, and 0 skips the section. The default is 5000 rather than 50000, so that the section adds a moderate amount to a default run. A MeasureDrawing function returns a DrawingFigures struct. A PrintDrawingBars function prints one bar for drawing CPU over regeneration CPU, with a bar of 2. main calls MeasureDrawing between the Tonel and members sections and prints its bar when measured is set. The comment at the head of the file and the usage line both need the new option.

The input has to be a package that a real Tonel run wrote, so I generate a diagram, write it, and run TonelCommand once, not timed, into an emptied tree. Drawing has rules the driver enforces. The diagram must not exist yet, the package folder must exist and hold classes, and the package name defaults from the diagram's base name. So I name the input file after the package, "drawing" plus the class count. I also pass `--package` explicitly to the drawing command, so that the output file name `drawn.uxf` does not decide the package. The drawing run needs a setup step that removes drawn.uxf before every repetition. Otherwise the second run would fail on "is there already".

One thing is subtle. Drawing writes the copy in .plimko/NAME/ beside the package, and regeneration reads and updates the text kept there. If both commands shared one tree, each would see what the other had just written, and the comparison would be muddied. So I copy the first tree recursively into a separate drawn-tree for the drawing command. Regeneration keeps the original tree and runs repeatedly from the unchanged diagram, with no setup, which is what the Tonel section already calls a regeneration. The drawing command gets the directory with a trailing slash. The two are interleaved by TakeTurns over options.runs under the CPU limit, so both face the same machine conditions.

For output, I print one line with the drawing time, its peak memory in MB, and the regeneration time, then flush stdout as the other sections probably do. The bar must not divide by zero or use half-finished figures. It is computed only when both measures finished and is otherwise printed as not measured, the same way the Tonel bars handle peak memory. Afterwards I remove both trees and the drawn file, though the final remove_all of the scratch directory would catch them anyway.

To check it, I'd run with a small --drawing-classes and --runs 1. That confirms the drawing command exits cleanly, but with one run there is no second repetition, so it does not test the removal of drawn.uxf in setup. It also shows the printed ratio is plausible, and a further run with 0 shows that 0 skips both the section and its bar.